Converting a whole set of .srt files is awkward today. -o works only for a single INPUT, so there is no way to send every output into one folder under its default name. A repeated run also cannot leave alone the inputs whose output, or second part, already exists. Long options must be typed in full, where GNU tools accept any unambiguous prefix such as --verb for --verbose. I want -d/--output-dir DIR and -n/--no-clobber, abbreviated long options with a clear message when a prefix is ambiguous, and help text that covers all of this.

ParseCommandLine walks the arguments by hand. An argument that does not start with '-' (or is shorter than two characters) becomes an INPUT. "--" ends the options. --help and --version are special cases. StoreLongFlag compares each argument to "--" plus a flag's long name exactly, and value options are matched by exact name before '='. Short options are bundled by a small loop over ShortFlag and ShortValueOption. None of this can recognise a prefix. Adding prefix matching, with "an exact name wins" (--rate against --rate-from) and ambiguity detection, would mean rewriting most of it. getopt_long() already does all of that, including bundling, "--", and moving INPUTs behind the options so they keep their order. So I would rather build its tables from kValueOptions and kFlagOptions than grow the loop.

Each entry maps to a code. An option with a short name returns its letter. A long-only option returns kLongOnly (256) plus its index, with flags numbered after the value options, so no code can clash with a letter. The short string gets "x:" for value options and a bare letter for flags. --help and --version become ordinary entries in kFlagOptions, which lets them be abbreviated too (--h, --vers). The new -d/--output-dir goes into kValueOptions and -n/--no-clobber into kFlagOptions, backed by new fields outputDir and noClobber in CliOptions.

getopt_long() permutes argv, so it gets writable copies, led by kProgram as argv[0]. I set opterr to 0 so the messages stay ours and read the same everywhere. I set optind to 0 so every call, tests included, starts afresh in both glibc and mingw-w64.

When it returns '?' or ':', RefuseOption turns optopt back into our wording. A value option's code means a missing argument, which can only happen to the last argument, so whether that argument starts with "--" decides between "--rate" and "-r" in the message. A flag's code means an argument was attached, as in --no-clobber=1. Any other nonzero code is an unknown short letter. Zero means an unknown or ambiguous long option. Then I collect every long name that the typed prefix matches. More than one gives "is ambiguous; possibilities:" with the candidates, and none gives "unrecognized option". This covers --v (verbose and version) and --ra (rate and rate-from).

After parsing, "missing INPUT" is thrown as a new MissingInput, derived from UsageError, so the caller can add a hint about reading standard input when it is not on a terminal. The --output refusal now points to --output-dir, and --output with --output-dir is refused outright. The usage text needs the new options, the abbreviation rule, the widened exit-status wording, the rate limit of 1000, and TIME forms for --split such as 45m or 1:30:00. Parsing those forms, enforcing the rate limit, honouring -d and -n, and catching name collisions before anything is written all live outside this parser. They probably still need work or at least a look in the driver.

Tests should pin down the following. Abbreviations resolve: --verb, --sp, --output-d=out, --no, --rate-f, --h and --vers. An exact --rate wins over --rate-from. INPUTs placed around options keep their order. Bundling such as -nd out works. --ra and --v are refused as ambiguous, --no-clobber=1 is refused, a trailing --output-d without a value is refused, and -o with -d together is refused. The exact messages for missing INPUT and for --output with several INPUTs should be checked as well.